When the operator sets a new home on the machine, the program refuses to start a run until the quilting area is captured again. That refusal only lasts while the program is open. The controller keeps the moved origin across a restart, but the program forgets it. After a restart, a run or a test run can then start against the old frame, and every stitch lands offset on the quilt. The moved-home state should survive a restart. Running and test running should stay refused until the area is set again.

Today SetHome in the controller code sets homeMovedSinceArea to 1 once CMD_SET_HOME is sent. FinishArea clears it, and so does the load-layout path after its own SetHome. startButtonReleased checks it. It is a plain global int, so it starts at 0 on every launch, while the controller itself still holds the moved origin. I'll pair the flag with a marker file in the working folder, kHomeMovedPath. It exists while the mark stands and is removed once it clears. All setting and clearing after start-up goes through one SetHomeMoved(bool), so the file does not drift from memory unless writing or removing it fails. SetHome, FinishArea and menuMainLoadLayout all use it. Writing "1" through WriteFileAtomically means a crash mid-write never leaves a half file. Start-up calls LoadHomeMovedMark after LoadSettings.

On start-up I read only whether the file exists, not what it contains. An empty, "0" or garbage file still means moved. Any stat failure other than ENOENT also means moved, and so does a directory sitting in its place, which stat finds. Asking for the area once more costs little, and an offset run costs a quilt. If writing or removing the file fails, I say so on the console but still set the mark in memory. Removing a file that is already missing (ENOENT) is not an error.

The test run should probably be refused too, so I'm moving the refusal into run::RefuseWhileHomeMoved for both paths to share. The test should pin down several things. Set-home creates the file holding "1\n". A simulated restart reloads the mark. Both start and test run show the refusal, and no command reaches the machine. Completing the area removes the file. Odd contents, and a directory in the file's place, still load as moved.